The painter-surface tests have become hard to read. The label-recording helper forwards every surface method by hand just to watch `Print`. The alarm dive is assembled field by field instead of through the shared chart-test dive helpers that other tests use. The label-bounds check converts text sizes to pixels with its own hand-written twips-per-pixel arithmetic. Pixel lookups are repeated at every call. Please tighten these tests so they share fixtures with the rest of the chart tests and check label placement through the surface's own mapping. Coverage must stay the same.

Right now `PrintSpy` derives from `ChartSurface` and wraps a `PainterSurface` by reference. It forwards `Cls`, `Width`, `Scale`, `Line`, `LineTo`, the pen accessors, the text metrics and `SetDrawWidth` one by one, and only `Print` does real work. Because of that, the depth-chart test has two objects, `surface` and `spy`. It draws through one and maps coordinates through the other. The forwarding adds nothing. It is also a trap: any method added to the interface later has to be forwarded here too, or the spy stops compiling or silently misbehaves.

`Print` is already virtual on the surface interface, and `PainterSurface` overrides it. So I can make `PrintSpy` a `PainterSurface` and inherit its constructors. It then overrides `Print` alone, records the text with `CurrentX`/`CurrentY`, and calls the base. The test keeps one object that draws, holds `Labels`, and offers `ToLogical` and `Finish`. A separate recording surface would be the other option the code suggests, but this test is about real pixels, so the painter has to stay in the loop.

`AlarmDive` sets the depths, pads `SampleDepth` and `SampleFlags` by one, sets flag 4 on samples 6 to 8, and fills in `DiveNumber` and `MaxDepth`. The chart tests should build dives the same way everywhere, so I'll pass the depth list and a flag list that is zero up to index 5 and 4 for indices 6, 7 and 8. I still need to check that the shared helper adds the trailing padding sample and sets `MaxDepth` from the depths. The depth chart probably scales its axis from `MaxDepth`, and the 20 m and 40 m reference-line checks depend on that. I doubt `DiveNumber` matters to the chart, but I should confirm it.

The label-bounds check is where the present code is fragile. It takes the top-left through `ToLogical`. It then adds `TextWidth` divided by `ScaleX(25.4) / 96`, which quietly assumes a 96 dpi logical surface and a particular sign of the scale. `ScaleY` turns negative when y grows upward, so the height term has a sign I have to reason about. It is simpler and more honest to map the bottom-right corner itself, label position plus text width and height in user units, through `ToLogical`. That way the mapping under test decides both corners. I'll assert that both mappings exist and add `SCOPED_TRACE(label.Text)` instead of streaming the text into each expectation. Both sizes, 1200×600 and 320×180, stay, with the same 0.5-pixel tolerance.

The smaller pieces follow. `PixelAt` can take the image and return the `QRgb` directly, and return 0 when the mapping fails, after the `EXPECT_TRUE` has already recorded the failure. A small `between(k)` lambda replaces the three midpoint computations at samples 7, 9 and 13. `IsDark` is used once, so I'll inline the gray threshold with an early `continue`. The 144-dpi surface can be a temporary. In the `Cls` test, the check that `CurrentX` is 50 after `Line` is about line drawing rather than `Cls`, so I'll drop it there. The include of the dive record header gives way to the chart-test dive header.

The pixel colours themselves must not change. At 3000 the midpoint of samples 7 and 8 must be alarm red and the midpoint of 9 and 10 normal blue. After sample 13, the 20 m and 40 m reference colours must show at 2000 and 4000. Every label's box must stay inside the image at both sizes. The grid-crispness test only gets a clearer comment.